The slider test where a hundred large posters arrive together serves every poster from the same PNG bytes. Pictures decoded from the same bytes for the same box are about to share one decoding and count once. Once that lands, this test would show one picture copied a hundred times, not a hundred distinct ones, and it would no longer check that fresh posters stay within the bound on decoded pixels. The test needs each poster to be a genuinely different picture of the same size. Its bound must still allow for each page's small encoding.

Today the test draws one 1000 × 300 bitmap in a single colour and encodes it to PNG once. It registers that same override for every path from 0 up to `MainSliderBase::kMaxPosters`. After the refill it sums `heldBytes()` over the pages' `CGImage`s. It expects the total to be at most `cg::Image::kMostHeldBytes` plus one `png.length()` per page view. That worked while every image kept its own pixels. The on-demand image code is now gaining shared buffers: images whose bytes and box match point at one decoding, and the eviction pass counts that buffer once. With identical posters the test would measure one shared decoding, not a hundred pictures pressing against the bound.

To fix this I make each poster differ in content, not only in URL. A lambda takes the index and builds the bitmap with a blue channel of `i / kMaxPosters`. It keeps the size at 1000 × 300, so each picture still decodes to the same 1.2 MB and the comment's arithmetic still holds. With about a hundred posters the blue steps are probably far enough apart to survive 8-bit quantisation, so no two encodings match. Varying only the path would not help, because the sharing is keyed on bytes and box.

The PNGs now differ, so their lengths may differ slightly as well. The lambda records the largest length it produced in `longest`. The expectation uses `pageViews().size() * longest` in place of the single `png.length()`. That keeps the allowance for each page's retained encoding a true upper bound and does not tie it to any one poster.

The rest stays as it is: the failing `get_posters` override with status 500, the poster records, the clock-driven refill and the bound itself. The test should still show the sum held under `kMostHeldBytes` plus the encodings, now with distinct pictures. The sharing itself is pinned down by its own tests in the image and worker suites.